The source and tests no longer match the project's formatting rules. Several lines in this scene test file, and in other tests and models, run past the column limit or use a layout the style no longer allows: short functions kept on one line, empty class bodies written as `{}`. Because of this, a formatter run over the tree rewrites these files, and real edits get mixed with layout noise. I want the whole tree brought into line with the current style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file the code is already correct. A few assertions are simply laid out too wide. The `scene_text::spoken` checks for offsets 1 and 6, the `films.choose` call that passes "translate" twice, and the `commandExample("unknown")` id check each sit on a single long line. The other files have the same kind of drift. One-line bodies like `TodayCardModel::wordsText` and `avatarLetter` are there, the `QObject::connect` calls in the HubNav change log are long, and the parameterised fixtures have empty `{}` bodies. Taken together, this probably means the formatting configuration was tightened: a narrower column limit, no short functions on one line, and a space inside empty braces. The sources do not yet follow the new rules.

I won't hand-wrap only the lines that bother me. I'll run the formatter over every affected file. A hand edit would almost certainly choose different break points from the tool, and the next formatter run would undo it. Letting the tool decide gives the fixed point I'm after: one more run changes nothing. I'll accept whatever it chooses, even where it looks slightly odd. One example is `EXPECT_EQ(` breaking straight after the open paren in the `films.choose` case, while the `spoken` calls break after the first argument.

The edge cases to watch are the literals. Strings such as "« résume »" and "Répondre" contain multi-byte characters, and I need the formatter to break only between arguments and never inside a `QStringLiteral`. Changing a literal would change what a test asserts, and since these tests compare exact HTML fragments like the transparent span, even a stray space would break them. The same goes for the `INSTANTIATE_TEST_SUITE_P` value lists, where the formatter pulls the first case up onto the `::testing::Values(` line. The cases and their comments must keep their order.

There is nothing new to test, because no behaviour changes. The checks are that everything still builds and every existing test passes unchanged. The formatter run on the tree must also come out clean, so that this layout is pinned down for future edits.